The per-page run descriptor in the allocator packs its page offset, size class and used-block count into narrow integer fields. Nothing checks that these fields can hold every value the chunk geometry and class table produce, so a later change to page counts or classes could overflow them silently. Compile-time guarantees are wanted, together with clearer comments on what the descriptor is and on what the chunk's `dirty` bit implies about residency.

`Run` stores `back` as a uint16_t counting pages back to a run's first page, `cls` as a uint8_t size class, and `used` as a narrow count of handed-out blocks. Those widths are fine today only because of constants elsewhere: `kPagesPerChunk`, `kPooledClasses`, and `run_blocks(0)`, which the existing static_asserts pin at 4096. If someone enlarges chunks or adds classes, an assignment into these fields would truncate with no warning. That leads to wrong back-links or class indices at run time, which are very hard to trace.

I'll add static_asserts right after the struct, comparing each bound with `std::numeric_limits<decltype(Run::field)>::max()`. The largest value `back` takes is `kPagesPerChunk - 1`, and the largest `cls` is `kPooledClasses - 1`. For `used` I take `run_blocks(0)` as the ceiling. Class 0 probably has the most blocks per run, since the asserts show it at 4096 while the last class has 32 pages. Still, I need to confirm that `run_blocks` really peaks at class 0 before I rely on it. Using `decltype` means the checks follow the fields if their types change, which is better than hard-coding 65535 or 255. This needs `<limits>`. It is all compile-time, so the build itself is the test, and no runtime test is needed.

While here, I'll reword the comment on `Run`. A chunk's head has a descriptor for every page of the chunk, but only the one for a run's first page describes the run; the rest just lead back to it. I'll also note that a `dirty` page may be resident. I'll fix the alignment of the `prev` comment too.